When the caller hands table synchronization an empty server, the dialbox uses that empty string as the server address. It should fall back to the deployment profile's table server instead. If that profile server was never set up, the run should not try to contact it. It should tell the operator that the table-server address is not configured and end the same way an unreachable server does. The behaviour needs a test.

Today `ControlICaller::Sincronizar` passes `Server` unchanged to `transferirArchivo`, once for the executor check and again for each table row it fetches, and a blank value goes through as is. I want a single local `servidor` that holds `Server`, or the profile's `despliegue::tablas` when `Server` is empty. I use it in both places so the two transfers cannot disagree. Before any transfer, `perfil::sinConfigurar(servidor)` tells me whether the address is the profile's reserved default. If it is, I show the message, then a critical box whose text is "Dirección del servidor de tablas sin configurar", a newline, and the existing `kSinServidor` text, under the same `kTituloSinServidor` title. Then I call `Cartel(false)` and return true, which matches the unreachable-server path. I could let the transfer fail and reuse that path, but that would send a request to an address nobody configured, and the operator would never learn why it failed.

In the tests file I add the `perfil` include and keep the includes in alphabetical order. The test calls `Sincronizar` with an empty server. It pins the single title, the combined dialog text, and checks that `proximaActualizacion` stays empty. The test is skipped in builds whose profile does name a table server, because the check can only trigger when the profile is unconfigured.